The statement checker now sees PostgreSQL connections, but it only knows the dangers of the other engines. On PostgreSQL it lets through functions that read or list the server's files, import or export large objects, reach other servers through dblink, run a query given as text, end other sessions, reload or change settings, sleep, or take advisory locks. It also lets through COPY to or from files and programs. Backslashes in plain '...' literals and U& escapes can make the server read a statement differently from the checker. All of these should be refused with a clear message, and ordinary queries should still run.

Today LexicalRefusal rejects ambiguous control characters and, for MySQL, a backslash before a quote whose reading depends on SQL modes. CodeRefusal works on the code left after SqlCodeOnly strips literals, names and comments. It matches one list of forbidden functions and then looks for a second statement by its leading word. There is no PostgreSQL branch in either function, so pg_read_file, lo_export, dblink_exec, pg_sleep, set_config and the rest pass, and so does COPY t TO PROGRAM.

The lexer now understands dollar quotes and E'' strings, so SqlCodeOnly's output for PostgreSQL can be trusted for words that sit in code. I add a separate PostgresFunctionRefusal that holds the PostgreSQL list and returns the same "The function %1 may not run here." message. I could extend the shared regex in CodeRefusal instead, but that would refuse a column such as pg_sleep called as a function on other engines for no reason, and I need to reuse the PostgreSQL list from the lexical check. Families like PG_LS_*, PG_FILE_*, DBLINK*, PG_SLEEP*, PG_ADVISORY*, QUERY_TO_XML* and CURSOR_TO_XML* use \w* or \w+ so that variants such as pg_sleep_for and dblink_exec are caught. The leading \b still lets pg_catalog.pg_read_binary_file match after the dot. Allowing whitespace before "(" covers PG_LS_DIR ('.'). COPY is refused as a bare word in code. Because quoted names are stripped from the code, a table named "copy" is still allowed.

The lexical side has three PostgreSQL gaps. First, whether "\" escapes in a plain '...' depends on the session's standard_conforming_strings, and the checker cannot know that setting. I therefore refuse any ordinary literal that contains a backslash and point the user to E''. I decide whether a literal is an E-string the same way the lexer does: an E or e just before the quote, not preceded by a name character. That way "SELECT E'it\'s; into'" passes and "SELECT 'a\'" does not. Second, a span preceded by U& spells its text with escapes that none of these checks decode, so "SELECT U&\"\0070g_sleep\"(30)" has to be refused outright. I apply this to literals as well as names. Third, a quoted name like "pg_sleep" is a function call as real as a bare one. For each Name span I take the text between the quotes, append "(" and run PostgresFunctionRefusal on it. This refuses such a name even when it is not called, which I accept.

For edge cases, the E test has to look at statement positions begin-1 and begin-2 without reading out of range, and the U& test needs begin to be at least 2. The backslash test applies only to Literal spans that start with a single quote, so dollar-quoted text, which holds backslashes as they stand, is not affected. A quoted name with a doubled quote inside just fails to match, which is harmless.

Other parts change along with this. The lexer rules gain dollarQuotes and escapeStrings entries for Postgres, and NeverOpensSpan has to treat '$' as a character that may open a span. The test fixtures need a PostgreSQL server fixture for integration runs.

Tests should pin down the following. Dollar quotes and nested comments hide ";DELETE". A "$1" parameter opens no quote. Nested comments closed early expose a second statement. E'' is accepted and a plain literal with a backslash is refused. Both COPY forms are refused while "copy" as a quoted name is allowed. U& is refused. Each function family is named correctly in the message, including qualified, uppercase, spaced and quoted spellings.